Writing edits to a photo whose IPTC text is stored in a character set other than the one ExifTool expects can garble or lose that text. Today the only repair done before the main write covers keywords that exist only in IPTC and not in XMP. IPTC text in a foreign character set should also be put right before the write, so edits keep existing metadata readable.

Right now write_changes checks, before the main write, whether any of the photo's own changes is a KeywordsChange. If one is, and the reading holds IPTC:Keywords but no XMP-dc:Subject, it runs a separate exchange with "-P" and "-XMP-dc:Subject<IPTC:Keywords". This copies the keywords into XMP so the MWG keyword edit does not drop them. The check is built inline from a local holds helper. That covers one case only. IPTC text recorded in another character set is left alone, so the main write meets data it does not read the way it expects. A second hard-coded branch next to the first would make the code worse, because the two fixes can both apply to the same photo and should run in one exchange.

So I will move the decision into a preparation_arguments function that takes the reading and the photo's own change list. It returns optional exchange arguments: none when no preparation is needed, or the combined arguments for both fixes. holds moves with it, probably to wherever that function lives. The flow after the call stays the same. A failed run_exchange or a Failed outcome returns early, and otherwise the result is kept in copied. Tests should pin down four things. Nothing should run when neither condition holds. The keyword copy should still happen only when keywords are edited and XMP-dc:Subject is missing. The charset fix should trigger on its own. When both apply, a single exchange should carry both.